When `rv1x-host run` is started without a device serial number, it writes a results record that cannot be traced to any device, and nothing tells the operator. The run should print a warning on standard error and still finish normally. Scripts that omit `--device-serial` must keep working.

Today `runSequence` begins the `SequenceRun` with `run.record`, sets whether the analyzer is simulated, and goes straight on to build the `Bench` and run the tests. An empty `device.serialNumber` in the sequence's record passes without comment, so the stored record has a model but no serial number. Refusing the run would break scripts that never pass a serial number. I would rather warn and carry on. The record is still written and the exit status does not change.

I'll check `sequence.Record().device.serialNumber.isEmpty()` after `Begin` has succeeded, so a run that fails to start gives no warning. The check goes before the bench is built, so the warning comes ahead of the per-test lines and the summary. I'll flush stderr so it keeps that order. The header comment should say this.

Tests should pin down two things. A run given `--device-model` but no serial exits 0, prints the exact warning text, and still stores the model. A run that does give a serial prints no "warning:".